Several test scripts each carry their own copy of the loop that looks for a visible window by its title, such as the 'FATAL ERROR' box or the 'Perf Results' box. Keep one shared way for every script to wait for a window by name, so the copies cannot drift apart.

This C++ file builds a shell script in RunScript, and its box() helper walks every visible window from xdotool search --onlyvisible --class '' and compares getwindowname with 'FATAL ERROR'. Another script has the same loop as named(), and it records the window id in $found. A third has it as results(), which stores the id in $box. The shared preamble that holds need, waitfor and mapped is the natural home. I put named there, document it beside mapped, and give it the loop variable _w so it does not clobber a caller's w. Then box() becomes a call to named 'FATAL ERROR'.

The other scripts drop their copies. The profiler script must then pass $found to focused, not $box. A second named call overwrites $found, so callers that need the id should read it right after the call. A test should check that a run which raises the fatal box still detects it, and that the profiler box still takes the focus and is then answered with Return.